The program list widget owns the programs. The undo history lives in the document controller. The main window reaches into both on every add, edit and selection. Because of this, the rules are spread over widget code: the slot limit, free codes, keeping action slots consistent, and merging typing into one undo step.

Tools and tests can't drive the project without looking up widgets. Undo and Redo also stay enabled while a transfer or other operation is running.

The project, its selection and its history should live in one place that the list and the editor only show. Undo and Redo should be off while an operation runs.

Today MainWindow builds a TileList and treats it as the store. addProgram checks m_tiles->count() against SlotCount. It then records a HistoryStep::NewProgram through m_document->history(), builds a Program from the clock with firstFreeCode, appends it and scrolls. ShowSelectedProgram reads the program back from the list and runs NormalizeActions, writing the result back when it changes anything. programEdited works out a TypedField and passes a merge id of i * 4 + field so typing in one field merges into one step. On every selection change the window calls closeTyping. currentProject and loadPrograms go through DocumentController, and so does PlayerCommands. The window is doing the model's work, and the list widget is where the data lives.

I will pull all of that into a model object, ProjectModel, owned by the window with the window as parent, so findChild still reaches it. It holds the programs, the selection, the history, the clipboard and the caption name. The list becomes ProgramListView, a view over the model. The editor's codes-in-use callback asks the model instead of walking tiles. I prefer this to thinning TileList in place. Keeping the store in a widget would still tie every non-visual caller, including the receive path and the history benchmark, to a widget. The rules would also stay split between window and list.

The window then only reacts to the model. selectionChanged shows the selected program, clears focus and refreshes commands. clipboardChanged refreshes commands, and captionChanged sets the title through DocumentController::captionFor. I set the title once at start too, because no signal fires before the first change. addProgram asks the model and warns with the ProgramLimitRow message when it refuses. ShowSelectedProgram just shows selectedProgram() or calls showNone. The header comment about making action slots consistent goes, so that normalising and the typing merge probably belong inside the model's edit and select code. I need to confirm closeTyping on selection is kept there.

For Undo and Redo, the actions still connect through to(), but now with the model as the receiver, and they call its undo and redo. updateHistoryCommands computes canUndo and canRedo only when the document reports no running operation, and uses those for both the caption and the enabled state. It must rerun when historyChanged fires, which also refreshes command state. It must also rerun when DocumentController signals operationRunningChanged, otherwise the actions stay in whatever state they had at the start of a transfer.

Edge cases come next. SelectProgramAt on an empty project must do nothing, so I guard on count() > 0, and I keep the index within 256 with a modulo. programEdited passes selected() straight through, so the model must ignore an edit when nothing is selected. The key handling moves to the view's handleListKey.

Other code has to follow. PlayerCommands takes the model instead of the tiles and reads project() for Timer2Timer, transmit and verify. Receive opens one StepScope with EditKind::Receive so clearing and appending received programs is a single step. DocumentController gets both the model and the view. The benchmark switches to select, historySize, undoKind, redoKind and clearHistory, and HistoryStep becomes EditKind. The CommandWindow overrides newProgram and showSelectedProgram drop out of MainWindow, so their callers need a look.

Tests should pin down the following:
- Undo and Redo are disabled during an operation and come back after it.
- The title follows caption changes.
- Adding past the limit warns and records nothing.
- Typing in one field undoes as one step.
- A receive undoes as one step.